Formatting text with a large field width or precision, such as a sprintf with a width in the millions, is far slower than it should be. The output block grows one step at a time, and the whole conversion is written again after each step. An output that can never fit in a row also keeps reporting that the stack is full instead of saying the object is too large. It should fail at once with the too-large error when no growth can help, and otherwise build large formatted text in roughly linear time. Long padded output is a normal use and should not stall.

Today the printf output writes 16-bit codes into a row of `capacity` elements. PutChar and PutFormatted return kDataStackFull as soon as the row has no room. PutFormatted formats into the byte view of the free codes, with a size of twice the room, and treats `written > room` or `written >= size - 1` as an overflow. The caller probably grows the block and runs the format again, so a wide field costs one regrowth and rewrite per growth step. And once the capacity has already reached kMaxIntegerElements, a longer row is impossible, yet the same kDataStackFull comes back and the grower gets asked again for nothing.

I want two things. First, a full row should report kObjTooLarge when the capacity is already at the longest row, and kDataStackFull only while a bigger block would still give a longer row. Second, before a conversion runs I should check the room it is sure to need. The width is a lower bound on what any conversion writes. For d, i, o, x, X, e, E, f and F, the precision is also a lower bound on the characters. For s, precision truncates, and for g it counts significant digits, so neither is a safe minimum and both must be left out. If length plus that bound passes kMaxIntegerElements, I fail with kObjTooLarge right away. If it only passes the capacity, I set ctx->roomAsked so the grower can take everything in one step. The row uses half the free space at two bytes a character, so I ask for 4 * total plus a little slack. The grow-to-size path elsewhere, such as GrowThreadStacks taking an `asked` amount, suggests this one request is enough. I skip the check for '%' and when no value is left for the conversion, since the format probably stops there.

Tests should cover these cases. A width past the longest row gives the too-large error without any growth. A large but legal width succeeds and produces output of the right length. %.Ns with a huge N and a short string does not force growth. A trailing conversion with no value left asks for no room.